The launcher forgets what was typed into it once it closes. It should keep a history of entered lines in its settings file across runs, honoring an option to turn this off. Saving a shorter history must not leave stale older lines behind. It should never create a settings file that isn't already there.

Today TIniFile can only read and write single keys. Loaded() tells whether content was taken in, but it cannot separate a missing file from one that exists and can't be read. To store history I write a Count plus Line0…LineN under a HISTORY section. If the new list is shorter than the last one, the old higher-numbered LineN keys would remain. Overwriting only Count would hide them from ReadSettings, which stops at Count, but they would still clutter the file. So I want a way to drop the whole section first, the way the platform's null-key write does.

EraseSection clears every section with a case-folded matching name, not just the first found. That way a duplicate older copy can't resurface after sectionIndex_ forgets the name. It marks the file dirty and throws after Close, as the other writes do. Erasing a section that doesn't exist changes nothing.

WriteHistory should also skip a file that was never there. For that I record exists_ in the constructor: true if the file opened, or if it failed for a reason other than missing.

Tests should cover:
- shrinking the history leaves no stale keys;
- an empty history removes the section entirely;
- duplicate sections are all removed;
- a missing file is left uncreated;
- Exists() is true for an unreadable file.